On Linux, xdg-open can keep running long after it has handed the URL to a browser, so opening a URL can stall for as long as that process lives. Opening should stop waiting after a short while, while macOS's open is still waited on fully.

Today `UrlOpener` takes a scope, a program and a bare `search_path` bool, and the Linux desktop backend passes "xdg-open" with `true`. As far as I can tell, the opener waits for the launcher to exit before answering. On Linux that wait can probably last as long as the process xdg-open spawns. On macOS, `open` exits once LaunchServices has the URL. That can take a while the first time an app opens, because of the Gatekeeper check, and there a late non-zero exit is a real failure.

So the wait has to be set per launcher. A fourth positional argument beside an unnamed bool would be unreadable. Instead I'll group the program, `search_path` and a `let_go_after` duration into one `shell::Launcher` struct built with designated initializers. Linux gets 1500 ms; macOS callers set only `.program`. That means updating the macOS test helper `make_state`, and the `UrlOpener` tests that build the opener directly.

Two edge cases need care. A failure within the window must still be reported. What the opener answers once it stops waiting still needs checking; probably it treats the URL as opened. A test should pin down that a macOS-style launcher which sleeps 2.5 s and then exits 1 still gives `not_opened`, with the exit-status line in the log. The existing hung-launcher test must keep passing.